Class objects that expose array fields with subscripts, for both reading and assigning, carry their own copy of the logic that turns subscripts into a storage position and raises error 9. The interpreter already has the same logic, but it is private to its file. Array element addressing should live in one place, so that subscript checking behaves identically everywhere and stays that way.

Today ElementIndex sits in the anonymous namespace of the interpreter file. It checks that the subscript count matches the number of dimensions, rejects any index below zero or above that dimension's upper bound with kErrSubscript, and builds a flat index with the first dimension varying fastest. ClassObject::Member and ClassObject::Put repeat the same loop nearly word for word, one against a const ArrayRep and one against a mutable pointer. I want to keep ElementIndex as the single owner of this rule, not add a second helper on the class-object side. So I am moving it out of the anonymous namespace, just after Bounds, and declaring it in the runtime header beside CheckDepth. Both class-object paths then index items through it, and Put passes *a.

The body stays the same, so the behaviour should not change: same error code, same bound check that includes the upper value, same stride arithmetic, and ToLong still does the conversion. Since the symbol now has external linkage, I still need to check that no other translation unit defines a clashing ElementIndex. Tests should pin down reading and writing a field's multi-dimensional elements through a class object. They should cover the exact upper bound, which is accepted, and a negative subscript, one past the bound and a wrong subscript count, each giving error 9, and they should check that the element reached matches the one plain array access reaches.